When a SQL text starts with a write, such as an insert followed by a large select, the rows of the statements after the write are not held to the request's in-flight memory budget. A big result can therefore grow without limit. Instead it should fail with the usual "query result too large" budget error, and the write should be rolled back. This has to hold on every route that runs SQL text: sqlfromstr through sqljson, the zipped poststrzip form, and stored files run with sqlfromfile. The budget matters because it is what stops one request from exhausting the service's memory.

In RunSqlStep, a statement whose first word makes SqlIsWrite true goes down a separate branch. That branch opens a PooledTransaction that closes the connection if rollback fails, calls c->Execute(s, none) without the guard, commits, and reports rowsAffected. The read path already passes the budget guard. Because the whole text is sent as one Execute call, anything that follows the leading write escapes the budget. In "insert ...; with recursive ... select ...", the select's rows are produced while nothing counts them.

The fix is small. I will pass &guard into Execute on the write branch, the same way the read path does. Once the guard throws at the budget, the exception leaves before tx.Commit(), so the PooledTransaction rolls the insert back, and this branch's comment already says a failed write is rolled back. I considered splitting the text into statements and classifying each one. I rejected that because it would mean parsing SQL, and the first-word classification is used elsewhere too. Guarding the one Execute call covers any mix of statements. I'll also expand the comment to say that statements after the first word can be anything and their rows are guarded. The Execute overload that takes a guard pointer probably already exists, since the read path uses the guard, but I should confirm it accepts a write with trailing rows.

Edge cases come next. If a plain write produces no rows, the guard never trips, and the reply should stay {"code":N,"msg":"ok"}. If the budget is hit, the rollback has to run cleanly. If rollback fails, the connection is closed as it is today. I still need to check that the error a guard failure produces reaches the reply as code -1 with the budget message, and does not surface as a generic failure.

For the test, I'll add a case to RequestBudgetTest. It runs a server with inFlightBudgetBytes at 2 MiB, sets NeedSignature to false, and points at a SQLite file with an empty table t. The text inserts one row and then selects 20000 recursive rows padded with printf to about 100 characters each. That is roughly 4 MB, twice the budget. I'll store it once with createsqlfile and check the "ok" reply. Then I'll hit three routes: sqljson with sqlfromstr, poststrzip with the zipped JSON (form-encoded and percent-encoded twice), and sqljson with sqlfromfile.

Each of the three replies should be HTTP 200 with a body that starts with {"code":-1,"msg":". Its URL-decoded message should start with "查询结果太大，超出了服务的内存预算". Finally, count(*) on t through a separate connection should be "0", which shows every insert was rolled back. The test needs the SqlFunctionKit and UrlCoding headers, for AppendPostStrZip and qvurl::DecodeValue. It should clear SqlFileCache before it starts and again after it finishes.